While a chase/wait dialog is showing (for example during a device log-in that hangs for a long time), the operator cannot quit the application. The dialog is modal, so Qt drops every click on the main window, its close button included, and even the window system's close request. The operator is stuck until the wait ends. I want waits that can optionally stay open to quitting. The operator's other input must still be kept away from the rest of the GUI, just as a modal box keeps it away. The main window's close button and the window close must still work.

Today CChaseDialog::exec sets m_bInModalRun, then hands CModalScript::Exec a lambda that calls QDialog::exec. That runs a true application-modal loop. Qt's modality blocks every other window outright, so a click on the main window's close button is discarded before any widget sees it. A spontaneous close from the window system is refused the same way. No flag on the button can change this while the dialog is modal. The only way out is to run the wait without modality and do the blocking myself.

So I give the dialog an opt-in mode, SetOpenToQuit. It stores m_bOpenToQuit and calls setModal(!open), so Qt itself no longer blocks anything. exec keeps going through CModalScript::Exec, but the lambda now calls a new RunLoop. Without the mode, RunLoop just returns QDialog::exec(), so existing waits behave as they do now. If m_nStopResult is already set, the wait ended before the run, and RunLoop answers with that result at once. Otherwise RunLoop sets the result to Rejected, shows the dialog, and spins a QEventLoop in DialogExec mode. The loop quits on finished or on destroyed. A QPointer to the dialog guards the case where the dialog goes away with its parent while the loop runs; then RunLoop returns Rejected instead of reading a dead object's result. If show leaves the dialog invisible, it skips the loop. RunLoop is public so a script handler that needs the real loop can call it.

The blocking is done by a small application-wide event filter, scoped to RunLoop. It installs itself on qApp in its constructor and removes itself in its destructor. It lets through anything not aimed at a widget, and anything aimed at the wait or its children. It also stands aside whenever QApplication::activeModalWidget() is set: a modal box shown meanwhile, such as the exit question, does its own blocking, and the filter must not eat that box's input. For other widgets, it drops the operator's input events (mouse, wheel, keys, shortcuts, context menu, touch, tablet, drag and drop). It also drops spontaneous Close events. In both cases it makes an exception for widgets carrying a dynamic property, which the static LetThrough sets. Only spontaneous closes are filtered, so a programmatic close of a screen still goes through.

I chose a property marker over a whitelist held by the dialog on purpose. Whoever builds the main window can mark its close button once, and no wait needs to know about it. I also choose a filter over disabling the other widgets. Disabling would change how they look, and they would have to be restored on every exit path.

Some edge cases still need a look. The filter keeps a QPointer to the wait, in case the wait dies first. Timers and other non-input events still reach the main window, so the GUI keeps updating. CWaitWatcher gains RunOpenToQuit, which sets the mode through the prepare hook. The device log-in wait should probably use it, and the main window's close button needs LetThrough; that code still needs checking.

A toolkit test should show a window with two buttons, one of them marked, and open a wait on it. It should click both buttons through the window handle, so the events come in spontaneously. The marked button ends the wait, and exec must return Accepted. The other button's clicks must stay at zero during the wait, and a click after the wait must count. An application-level test should click the real close button during a delayed device log-in and answer the exit question.